In the Regions of Interest editor, the Details button reports the spectrum's regions as they were last applied, not the regions being edited in the dialog. Suppose a user adds a region and presses Details before OK. The report leaves that region out, even though the same edited regions are what enable the button. Details should report the regions as currently edited, calculated on the spectrum's counts. Until OK is pressed, the spectrum itself must keep its own regions. The report should match what the user sees in the editor.

Today `DetailsRequest(CSpectrum& s)` builds the report from the active spectrum's own regions, not from the editor's copy. Its header comment says exactly that. `DetailsEnabled()`, though, looks at `m_copy.m_nCount`. So the button is enabled by the copy while the report reads something else. After a region is added from plot clicks, Details leaves it out until OK applies it. That mismatch is the bug.

I don't want to apply the copy to the spectrum just to produce a report, because Cancel has to leave the spectrum untouched. Building a second spectrum to hold the copy would duplicate the counts and probably lose the path and start time that the report's title uses. Instead I'll add `ReportEdited(s, run)`. It puts the edited regions in place of the spectrum's own, recalculates them on its counts and runs the report with `DetailsRequest(s)`. Then it gives the spectrum its original regions back. `DetailsRequest` keeps its signature, and its comment becomes neutral about where the regions come from. The Details button handler needs to call the new function and pass the dialog's `runReport` as the runner. Restoring afterward also has to cover the case where the spectrum had no regions at first.

The test should capture the regions that `runReport` sees inside the callback, since they only stand in while the report runs. After adding the {120,180} region and pressing Details, the report sees {10,20} and {120,180}, and `s->m_roi` is still {10,20} afterward. Once OK is pressed and the dialog is reopened, Details should show only the applied {120,180}. Its request should still point at `s`. Cancel after Remove All should still change nothing.